A phone line's audio blocks can hold voice records that are not in the line's own format. An adapter can send in its former format before the line's settings reach it, or keep sending another format after a change. When the adapter's worker raises a channel reset during the pause after its start sequence, the line's settings should reach the adapter right away. A line switched on again should get its changed settings before it is enabled. Blocks must hold only the line's format. When an adapter keeps sending another format for a second, one log line should say so.

The line device opens by running a start sequence against the library and then pausing once before the per-line actions. The adapter's worker can raise evChannelReset when its own start sequence ends, and that can fall inside this pause. Until the line's format reaches the adapter, the adapter sends whatever format it had before, and those records go into the line's blocks. The host then treats them as the line's format. A line that is switched off and later switched on with new settings has the same problem if the enable goes out before the format: for a moment the adapter transmits the line in its old format.

I want three fixes. First, a channel reset that comes in while the device is still opening gets the line's settings at once. The test hooks the fake library's afterStart, raises the reset on channel 1, and expects five actions: actChanEnable, actChanFormat, actChanGain, actChanPhantomPower, actChanEnable. The format record is in inCat 1 and carries FormatRecord{1, 8}. Second, when a line is switched on again, only what changed is sent, and the enable comes last. With format 3 and the phantom power flag changed, the test expects actChanFormat with FormatRecord{0, 3}, then actChanPhantomPower, then actChanEnable with EnableRecord{0, 1}.

Third, and mainly, the voice path filters by format. One approach is to drop every record whose format differs from the line's. That fails on a format change, because the adapter keeps sending the old format until it applies the new one, and those records are real audio. So the rule depends on the state. Before the line's settings have reached the adapter, records in other formats are dropped; sending 4, 4, 8, 8, 4, 8 to a format-8 line leaves only the 8s. After a change, records in the former format are still accepted until the first record in the new format arrives, and none after that. In the test, 8, 8, 2, 8, 2 after a change to format 2 keeps 8, 8, 2, 2, plus the 8 that closed the previous block.

Reporting needs a threshold. Brief mismatches around a change are expected, so they must not log anything. An adapter that sends another format for a second or more is reported with one line: "phone line 5: the adapter sends voice format 9, not the line's format 2; those records are dropped". The test sends twelve records of 100 ms each in format 9 and expects exactly that one line. LibraryLogCapture, filtered by "phone line", records it, and the format-change steps before it must leave the capture empty.

Two existing tests depend on records whose format now matters. The block-closing test gives its line format 4 explicitly. The malformed-records test sends its good records in format 2 instead of 9, probably because 2 is the line's format there and format 9 would now be dropped. I still need to check which default format LineRecord gives a line. A small helper, RecordFormats, walks the VoiceBlockHeader entries of a popped block and reads the packed DataFormat and Length fields once each through memcpy.

The tests should pin down four things: the order of the reset answer, the enable-last order on re-enabling, the record formats that end up in blocks across all three phases (before the settings, across a change, and during a sustained mismatch), and that exactly one log line appears, only for the sustained case.